The test meta sink has no way to fail only its final delivery. A sink that refuses the final collection after other leaves have already handed over their rows is therefore untested. We want to be able to configure the test sink so that a final delivery raises an error and leaves everything unchanged. Then a test can check that such a failure leaves every leaf its rows.

Today TestMetaSink can only fail through minRows. With fewer rows than that, any delivery, final or not, throws "too few rows" before touching anything but lastFinal. That cannot describe a sink that accepts ordinary deliveries but refuses the final one. A final failure is the interesting case, because the feature-object leaves forget their rows in a final delivery. A leaf refusing in the middle of the collection tests whether earlier and later leaves get their rows back. I'll add a failFinal setting, read with getBool, and keep it as a public member rather than a const. That way a test can clear it on a live graph and retry the collection. In getMetaFrame the check comes after the minRows check and before anything is written, so a refused final delivery changes nothing, just as the minRows failure does. lastFinal is still recorded first, as it is now. The header comment needs the new setting and its message "final refused".

The test should put the refusing sink between two feature-object leaves and feed two frames. It should expect the final collection to fail with "final refused" and the frames vector to stay at its size. Then it clears failFinal, feeds a third frame and collects again. The result should match a one-shot graph fed all three frames, with the sink's text "FeatObjrefusing:3".